The "记录本期预测" button does not record what the user is looking at. It always reruns a follow search from the newest draw, records the top of that, and replaces whatever the grids were showing. After a combination search, the recorded prediction comes from a different tally than the one on screen, and the user's results are overwritten. The button should record the top N of the tally actually shown, whether it came from a follow or a combination search, and leave the grids alone. The 预测记录 window also lists plays now, so withdrawing a play must work as well.

Today recordPrediction asks the SearchPanel for followConditions, runs stats::predictNext against the workspace's search index under a BusyCursor, and then calls showResults to put that search into the grids before storing the entry. The prediction is therefore always a fresh follow search. A combination search the user ran has no way in. Worse, the user's current results are silently replaced by a search they did not ask for. The keeper only needs the SearchPanel because of this, and the ResultsPanel already holds what I want: the conditions it last searched and, with this work, the tally it is showing.

So I will drop the SearchPanel and BusyCursor dependencies. recordPrediction will read m_results.searched(), and the entry will be built from those conditions and m_results.shownTally() through stats::predictionOf, with the chosen count and the proposed issue. Nothing is searched, so there is no busy cursor and no call to showResults. The prompt names which kind of search the top came from, using combination on the conditions, so the user sees that the combination tally is what gets recorded. I also considered keeping predictNext and feeding it the shown conditions. That would still recompute and could drift from the grids. Taking the tally as shown is the only way to guarantee that what is stored is what is on screen.

The guards matter because the button reflects what the results offer. I refuse when there are no searched conditions, when the results are stale (greyed because the conditions or history changed), when the store is not available, and when the history is empty. ResultsPanel disables the button for an empty tally and for a search taken before an issue that has already been drawn. Those two cases are not rechecked here, so the button state is what stops them. predictionOf probably rejects an empty tally with its own error, and that error surfaces through Dialogs::warn as before. The remembered pick count and its clamp to most stay as they are.

Withdrawal grows a second kind. The logbook window now emits withdrawPlayRequested alongside withdrawRequested, so I replace withdrawPrediction with a single withdraw(play, id, issue). It picks PredictionLog::withdrawPlay or PredictionLog::withdraw, and the dialog title, the confirmation text and the status line all take the noun 投注 or 预测 accordingly. This keeps one confirm-then-refresh path instead of two near-copies. The filter window now records plays on its own, so refresh has to become public so that window can tell the keeper the logbook changed.

Other code has to follow. The header's constructor loses the SearchPanel parameter, so wherever the keeper is built needs updating. Its class comment should describe recording from the shown tally and the window holding both predictions and plays. ResultsPanel must keep the tally it displayed and expose searched, stale and shownTally. Its button enabling moves into a routine that explains why recording is unavailable.

Tests should pin down several things. After a combination search, recording N stores exactly the first N outcomes of the displayed tally, for the issue the window proposes, and leaves the grids untouched. Stale results or an empty history record nothing and ask nothing. Withdrawing a play removes the play through withdrawPlay, and withdrawing a prediction still goes through withdraw. The dialog title and the status message carry the matching noun. A cancelled confirmation leaves the logbook unchanged.